In Chinese, the visit card cuts off the visit-reason choice box's text, because the box is held at a fixed 230 pixels. The ID and department fields beside it end up narrower than the reason box. The card should fit a laptop screen with every item whole, in both languages.

Today VisitDlg::BuildForm calls setFixedWidth(230) on visitForm.reason. That pins the box at 230 pixels whatever the translated entries need. "Physical regular examination" in Chinese, or some longer translation, can be wider than that, so the text gets cut. Grid column 1 holds the visit ID and department edits, and nothing ties its width to the reason box, so those fields can come out narrower than the box next to them. I will use FixWidthAtLeast so the box keeps 230 as a floor but can grow to fit its contents. Then, once the grid is built, I will set column 1's minimum width to the reason box's width so the fields line up with it even when the photo column is shown.

One thing still needs a look. Before the dialog is shown, width() may not reflect the final size, so I need to confirm that FixWidthAtLeast has already set the width by then. Tests should check that the Chinese visit card fits a laptop screen and has no cut items.